The benchmark animations have no case that looks like GIFs made from video: one colour table for the whole clip, with every frame error-diffused against it. Today the cinemagraph builds each frame with its own reduction, so it does not really hold "one palette for all frames", and nothing reproduces the per-frame dither noise that converters leave in an otherwise still background. Add a clip of a fixed camera filming someone walking past, in both the benchmark and the optimizer test. Also make the cinemagraph share one table across frames, so the optimizer is measured on this common kind of file.

Today every animation appends frames through `addFrame`, which takes the canvas and a delay and builds the frame from there. For the cinemagraph that means each frame gets its own colours, even though only the lower quarter ripples. Files made by video converters work differently. They pick one table, usually from the first picture, and map every later frame onto it. With dithering turned on, that mapping scatters noise that changes from frame to frame. That noise is what makes such files hard to optimise, and none of the current kinds produces it.

I want two helpers. The first builds a clip-wide table from the first canvas by calling `reduceArgbPicture` on its pixels, with a stride of `width * 4`, and keeping `.colors`. The second, `addMappedFrame`, sets the screen size, marks the global table as present, copies the palette into it, and writes an indexed bitmap. It can map each pixel either by nearest colour or with Floyd–Steinberg. I'm not reusing `addFrame` with a fixed table, because its signature has nowhere to pass one, and the dithering itself is the point. The error diffusion uses the usual 7, 3, 5 and 1 sixteenths. It keeps two row buffers of `width + 2` pixels, so the writes to the left and right neighbours need no bounds checks. It clears the row below before each row, and clamps the corrected value to 0..255 before lookup.

Searching all palette entries for every pixel would be slow at benchmark size, so I'll cache the nearest index in a 15-bit table keyed on the top five bits of each channel. The cache is static and is rebuilt whenever the palette entries differ from the ones it was filled for. It is a little approximate, since the first colour to land in a bucket decides the answer for the whole bucket. That is acceptable for making test material, and the result is still deterministic. Being static, it is shared state between calls. If the benchmark ever builds animations concurrently, that needs a look. Indices go into `uint8_t`, which holds as long as the reduced table has at most 256 entries. I expect it does, but I'll confirm it.

The cinemagraph takes its table from the still and maps each rippled frame without dithering, keeping its delay of 8. The new clip cuts a 400 by 226 scene (divided by `scale`) from the photo and runs 30 frames (also divided by `scale`) at a delay of 5. Each frame draws a walker: stacked discs for body and head in graded shades, and a line for an arm that swings with a sine. The walker's colours are mostly absent from the palette taken from the empty scene, so they map to their nearest entries. Because error spreads right and down from wherever the walker stands, the dithered pattern in the untouched background also differs from frame to frame. That is exactly the converter behaviour I'm after. At scale 4 the clip is 100 by 56 with 7 frames, which is small but still has a walker that moves and a background that gets perturbed.

Elsewhere, "clip" has to be registered in the benchmark's list of kinds and in the optimizer test that checks every kind composes the same and shrinks. This input probably stresses how the frame builder fills pixels that may be left see-through. The greedy fill trying see-through first for free pixels, and an extra greedy attempt with undrawn colours cleared, go alongside this, and I'll check them against the new kind.

The test should pin down that the optimised clip and cinemagraph composite to exactly the same pixels as their inputs and come out smaller. It should also confirm that every frame uses the one global table and no local table.